Reading a picture by name from the local pictures folder has to refuse anything that is not a plain regular file, and the refusal must not hang. A named pipe given a picture name, or a link or device put in a picture's place after it was checked, should never be read or waited on.

Today LocalPictures::open builds the path, asks QFileInfo whether it is a symlink or not a file, and then opens the same path again with a QFile. Those are two separate looks at the path, so what gets opened may not be what was checked. If a FIFO ends up there, opening it read-only can block until a writer appears. I plan to open once with O_NOFOLLOW and O_NONBLOCK and judge the descriptor itself with fstat, requiring S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle and close it myself only if QFile never took it. The size limit keeps applying to what was actually opened.

The existing test already builds a folder holding a text file named .png, a symlink, an oversized file and names that escape the folder. I am adding a FIFO named pipe.png, made with mkfifo (which needs sys/stat.h), and asserting that LocalPictures::read returns nothing for it. That pins down both the refusal and that the call returns instead of waiting for a writer.